When the agent's settings give the OPC servers a user and password but SSL is off, the agent says nothing, and the credentials go to the servers unencrypted. The agent should warn about this, in the error file and on standard error, without ever printing the password itself.

Today ReadAgentSettings reads the [OpcServers] user, SSL, CA file and Insecure values and accepts any combination silently. The user name and password go as HTTP basic authentication, so with SSL off anyone on the path can read them. The reader already has a way to report values through ini.Note, and those notes reach the error file and standard error. A note that names only the setting is enough. It says that User is set, SSL is off and SSL=1 is the fix. Refusing to start would break existing plain setups, so a note is the gentler choice. The check belongs after all the server values are read. It fires only when settings.user is non-empty and settings.ssl is false.

In this warnings test I add a case with Count=1, a server address, a user and a password, and no SSL line. That pins the exact note text and relies on the default being SSL off, which the case expects. For every case I also assert that "s3cret" appears in neither run.errors nor the error file, so no note ever leaks the password. The reading tests need a case for SSL=0, which should warn, and one for SSL=1, which should not.